A line with no LF in sight still has to be held whole before it is decoded. Each time one line fills the block, the block doubles. A huge base64 or quoted-printable line, such as a file with no line breaks at all, therefore costs memory in proportion to its length. If an allocation fails, the whole input is reported undecodable. Long lines should decode with bounded memory and give exactly the bytes decoding the whole line would give.

Today, when `held == size` in `for_each_line`, the only move is to `realloc` the block to `2 * size + 1`. The line is then handed to `line()` once its LF arrives, so memory follows the longest line. I want each codec to say how much of a full block it can decode safely on its own, so the block can be emptied instead of grown. Each codec gets a `piece` beside `decode_run`, declared in this header and documented with the other hooks. It reuses the existing NUL-terminated `decode()` by putting a NUL at the cut for a moment, which is why `bytes[n]` must be writable. That seems simpler than teaching the decoders to carry state across calls.

For base64, the first "=" or NUL ends the line's text, so that line is decided whole and the reader must skip to the LF. Otherwise the cut falls after a multiple of four valid symbols. For QP, a NUL decides the line. Otherwise the cut must not split an escape, and a soft break "=" plus a line break may take a second break along. If nothing can be cut, the piece reports success with `taken` 0, and the block grows as before.

The reader needs a skipping state that discards bytes up to the LF. At end of file, leftover skipped bytes must not be decoded as a last line. Tests should check that each cut gives the same output as decoding the whole line: a base64 group straddling the cut, an "=" followed by junk, an embedded NUL, a QP escape at the block's end, and a line that is skipped up to EOF.